The trouble-code bench program keeps its own helper that waits for the main window's interface to unlock. The configuration Read and Write actions are now being wired into the window, and they will need benching in the same way. The wait helper should live where any bench program can share it, not be copied into each one.

Right now this bench program defines a local WaitUnlocked(const TMainForm&). It runs a QEventLoop with a QTimer that checks form.FUILocked every millisecond and quits once the interface is unlocked. A single-shot timer exits the loop with code 1 after ten seconds, so the function returns false on timeout. The bench times ActionReadTroubleCodesExecute and then calls this wait before it checks the log's block count. Nothing in this loop is specific to trouble codes. A bench for ActionReadExecute or ActionWriteExecute would want the exact same wait.

Rather than keep it file-local and duplicate it, I'm moving it unchanged, as an inline function, into the shared WindowWorker header in the kvxbench namespace, next to RunBesideWindow. That header then needs QEventLoop and QTimer. It has to be inline because the header can be included by more than one bench program. Here I include the header, drop the local copy and call kvxbench::WaitUnlocked. The behaviour must stay identical: the same 1 ms polling, the same ten-second limit, and false when it times out. The existing check for kRecords + 1 log lines should still pass as before. I should also check that neither QEventLoop nor QTimer is still needed by this file once the copy is gone.